Each test file for zelm builds its own per-test setup. It makes a temp folder with home and work subfolders, writes an ALSA config where "default" is the null device, runs the binary with ALSA_CONFIG_PATH and HOME pointed at that folder, and removes the folder at the end. The Cli and Record fixtures hold near-identical copies of this code. I want one shared fixture that both suites use, so they cannot drift apart and new suites get the same setup for free.

Today Record::SetUp creates a temp dir and makes dir_/home and the work dir. It writes test.conf with the null default plus a "src" file pcm whose infile is dir_/input.raw. It also defines its own Run, which adds ALSA_CONFIG_PATH and HOME to the env, along with work(), at() and a TearDown that calls RemoveTree. Cli repeats all of this except the src device and Run's extra env parameter. That duplication is the real problem. I'll put the common setup in a ZelmTest base in a new support header, which replaces the run_zelm.h include. Cli then becomes a plain alias. Record keeps only what is specific to it: after calling ZelmTest::SetUp it registers its extra device through AddDevices(FileInputPcm("src", ...)).

The shared fixture needs to keep everything the tests here rely on. That means env_.dir as the root, plus Run, work() and at(). It also needs Run's optional input and env arguments, since Record's Run took an env list. I'll probably check the Record tests for callers that pass extra env. Feed now goes through WriteRawInput with a channel list and wraps it in ASSERT_TRUE, so a failed write fails the test and returns from Feed instead of going unnoticed. I still need to confirm that WriteRawInput produces the same interleaved byte layout that Interleaved did. I also need to confirm that FileInputPcm writes the same pcm.src stanza, with slave null, file /dev/null and raw format. Passing the existing Record and Cli tests unchanged is the check that the refactor is faithful.